Any user who can open a register can currently change its access-control list: turning control on, adding, changing or removing entries, clearing the list. Only a Super-User should be able to do that, and the refusal should happen before anything is written, through the data module, the access-control helpers, or the command-line tool.

All list writes in this file go through runStatement, which builds a Query on the connection, binds the parameters and runs it. Nothing there looks at the caller's rights, so a Read-Only or Change user can rewrite the list. Checking in each caller would mean covering the data module, the AccessControl helpers and the CLI separately, and a missed path would go unnoticed. So I put RequireSuperUserRights(connection) at the top of runStatement. Every write then fails before the Query exists, whichever path it came by. I am assuming that helper raises a PctError with RightsRefusalText for the current rights. I still need to confirm that loading the list does not go through runStatement, or reads would be refused too.

The AccessControl code also needs to tell when a user is touching their own entry. That calls for the same comparison RightsForSID uses: same length, ASCII letters folded, nothing trimmed. So I move sameSid out of the anonymous namespace as SameSID, declare it in the header and move its comment there. The tests should check that, for rights 1 and 2, every write path raises the refusal text. They should also check that no prompt appears (so the refusal comes before the "already enabled" check) and that the stored rows are unchanged. Separately, a Super-User must not be able to change their own entry, even when the SID is given in lower case.